The alternating Boolean factorisation entry point and its seeding helper only take owned matrices. A caller whose data already sits in a buffer, or in a region of a larger matrix, has to copy it into a fresh matrix first. They should accept a read-only view of any bit matrix instead, with owned matrices still working as before. Results, iteration counts, error totals and messages must not change. A rank of 0 should be reported as a bad-value error rather than as a generic failure, so that bindings can map it to the right exception.

Today `ao_bmf` takes `const BitMatrix&` and starts by calling `x.transpose()`. `initial_factor` takes the transposed matrix the same way and uses a local `any_set` helper to find non-empty rows. The loop builds a `BoolLs` from `w`, solves every column class through `solve_classes` and `store_solutions` into `ht`, and transposes that into `h`. It then builds a solver from `ht` and solves the row classes back into `w`. It does its own bookkeeping with `best_error`, `completed` and `limit`, where `max_iter == 0` counts as one pass. On a non-improving pass it returns the previous best with the attempted count `t`. On reaching the limit it returns the copies it has just made.

Both functions are bound to the owning type, and that is why views cannot be used. The matrix header is gaining a read-only `BitView`, a writable `BitViewMut`, `view()` and `view_mut()` accessors, and an implicit conversion from `BitMatrix`. It also gains free functions `transpose(BitView)` and `count_ones(BitView)`. `BoolLs` now takes views as well. So I switch the signatures to `BitView` and use the free `boolmat::transpose` and `boolmat::count_ones`, which only need a view. Existing callers that pass a `BitMatrix` keep compiling through the conversion. In `initial_factor`, `xt.row(j)` on a view gives a span, so I inline the any-nonzero test and drop the anonymous namespace.

The loop body repeats the per-half solve-and-store sequence twice, along with the stop logic. I would rather move those into shared pieces than rewrite them here against views. A `VectorBlock` holds the vectors of one half-step together with their transpose (columns: `xt` with `x`; rows: `x` with `xt`). A `half_step` call solves a block with a given solver and method, writes into a `BitViewMut`, and returns the total error. A `StopRule` is seeded with the starting error, the number of ones of X, and `max_iter`, and it returns a verdict for each pass. I could have kept the hand-written counters, but then any other alternating driver would need its own copy, with the same off-by-one risk around `t` versus `completed`.

The verdict split also removes a copy. When the limit is hit on an improving pass, the current `w` and `h` are the answer, so I return them directly with `total`. Only on `Continue` do I copy `w` into `best_w` and move `h` into `best_h`. `h` becomes a loop-local, and `ht` starts as zeros of `x.cols()` by `r`, so the separate initial `h` and its transpose are no longer needed.

Edge cases need a careful look. With `r == 0` the error now carries the value kind, and the message text stays the same. `check_rank` still runs before any allocation. `max_iter == 0` used to mean one pass, so `StopRule` has to keep that, and I should check its constructor does. If no pass improves on the count of ones, the zero `best_h` and the seeded `best_w` must come back with iteration count 1, as before. Empty candidate rows in `initial_factor` behave as before. The include paths move to project-rooted form, and `bitvec.hpp`/`batch.hpp` are no longer needed here. Whether `batch.hpp` still has other users needs a look.

Tests should pin down a few things. Results on a fixed seed and method must be identical to the old ones: `w`, `h`, error and iteration count. That holds both when a pass fails to improve and when the limit stops the run, including `max_iter` of 0 and 1. Calling with a view into a larger strided buffer should give the same output as calling with the equivalent owned matrix. A rank of 0 should raise the value-kind error.